Today a file store's sealing key, which seals authenticator and payment keys, sits beside the SQLite data file as its `.key` sibling. A copy of the data folder therefore carries its key along with it. I want the key kept apart by default, in the user's configuration folder under the XDG rules, and I want a `--key-file PATH` option to put it elsewhere. A key already sitting beside a data file should move to the new place. When no home can be found for the key, the service should refuse to start with a clear message. In-memory stores need no key.

Right now `parse_options` takes `--data` as a file path or `:memory:`, and nothing says where the key goes. The usage text tells people to delete the data file along with its `.key`, `-wal` and `-shm` siblings, which means the key lives next to the data. I'll add a `key_file` field to `Options` and a `--key-file` option that refuses an empty value, the same way `--data` does. After the argument loop, if the store is a file and no key path was given, I fill in a default. Working this out once while parsing means every file store leaves parsing with a concrete key path. The storage code can then just read `options.key_file` instead of guessing. `:memory:` keeps an empty path.

The default comes from a separate `default_key_file(data, environment)`, declared in the header so it can be tested and reused. It uses `XDG_CONFIG_HOME` only when that is set, non-empty and absolute. Otherwise it uses `HOME` plus `/.config`. It then appends `selmora-trading-bot/` and the data file's last path component with `.key` on the end. A bare file name with no slash is used whole. If neither variable gives a base, the function returns empty. `parse_options` turns that into a `bad_request` error that points the user at `--key-file`. An explicit `--key-file` skips the lookup entirely, so it works with no environment at all. The usage text changes to describe the option, the created permissions (0600 for the file, 0700 for its folder) and the move of a key found beside the data file.

Other code still needs a look. Wherever the key file is opened or created, it has to take this path, create the folder with those modes, and carry out the move from the old sibling location. Tests should pin down several cases: the `HOME` fallback path, the `XDG_CONFIG_HOME` path, an explicit override winning, an empty key for the default in-memory store, and an error for a file store when the environment has neither variable.